No test covers a speaker being unplugged while a Set is waiting for its reply. I want it pinned down that this case counts as a failed write. The operator should get the red timestamped failure line, the write count should not go up, the port should end up closed, and the session should be free again.

Separately, the failed-reply test should report a clean failure rather than abort the whole run when no event was logged.

For a pending Reset, at_recv_proc already checks m_channel->portOpen() and skips judging when the port has gone. That matches its comment that an unplugged reset is not judged. A Set has no test for the same situation. I reproduce it by setting SpeakerSim::Fault::Silent so the speaker never answers, and by connecting commandReceived to unplug with a queued connection. The command is accepted first and the unplug comes afterwards, not from inside the signal's emission. The test starts a Set with validValues(Aliyun) and waits for transactionOver(). It then checks four things: the simulator is no longer running, the last event is red("[12:34:56]阿里云三元素写入失败！"), writeCount() stays 0u, and channel()->portOpen() is false. The last check shows the session leaves no stale port behind. If the Set path behaves differently, the test should expose that rather than me assuming it.

One edge case matters for both tests. If nothing is logged, m_events.last() on an empty list aborts the run instead of failing one test. So I read the last entry with value(size() - 1), which returns an empty string and gives a normal QCOMPARE mismatch. I'm also moving the qDebug "recv:" trace out of replyLine and into the Reset branch, where the reply is only taken when the port is open. That leaves replyLine doing only the success/failure log. Whether other callers of replyLine still want that trace needs a look.